The rule that the last declaration under a name is the one in force is written out twice: once where a load files declarations and again where a reload decides what to carry over. The two could drift apart. Both should share one definition, so load and reload always agree.

Today `latestByName` gets "last wins" implicitly: it overwrites a map entry for each declaration in order. The reload staging has its own `lastOfTheirNames`, which maps each name to its last index and then flags those indices. The two agree now only by coincidence of implementation. If either changes, a reload could carry over or load a different declaration than the library's index holds. I'll put one generic helper in the header that defines `ProductionScript`, next to the script types both sides read. It walks the declarations from the back with an `unordered_set` of names, so the first time a name is seen from the end marks the one in force. It returns one flag per declaration, which is the shape the staging loop already uses.

`latestByName` then emplaces only the flagged declarations. The staging drops its local helper and calls the shared one. The header needs `<unordered_set>`. Edge cases are an empty list, all-unique names where every flag is set, and repeated names where only the final occurrence is flagged. A test should pin down those flags. It should also check that `latestByName` and the reload staging pick the same declaration for a duplicated name.